The program forgets its window between runs. It always starts at the default size, is never maximised, and the editor and preview split the height evenly, whatever the user had set before. The window's size, its maximised state and the editor/preview split should be kept in the options file and restored on the next start.

The options table in this file lists each option the file keeps, such as RainbowStart and RainbowSpan, along with the range of values it accepts. A value outside its range is rejected and the default stays. Window size, maximised state and the editor's share of the height are not in the table, so nothing about them can be written or read back. I am adding four entries at the end of the table. Options are written in table order, so placing them last keeps the order of the existing lines. WindowWidth and WindowHeight take a lower bound equal to the default size, 544 by 415, which the window is never made smaller than, and an upper bound of 16384. WindowMaximized takes 0 or 1, and EditorShare takes 0 to 1000, in thousandths.

The ZK_NUMBER ranges are literal numbers, while the defaults are constants in the header. A static_assert checks the constants against the same numbers, so a change to the constants without the table fails the build. The form side has to clamp the saved size to the same bounds and bring a size kept on a larger screen within the current screen. Tests should pin down the defaults, the formatted output with its four new lines, and the edge values: 543 and 414 are rejected, 16384 is accepted and 65536 is rejected, WindowMaximized=2 is rejected, and EditorShare=1001 is rejected. Unknown lines now follow EditorShare, and the option count in the names test needs updating.